When the device is reached through a network server instead of a local serial port, answers take longer to arrive. Probing, identifying the device, reading EDID blocks and waiting for acknowledgements then time out or mix up replies, because every wait is sized for a local port. Waits should stretch to cover the line's extra delay over a network, and stay exactly as they are today on a local port.

Right now every wait after a request is fixed. `readBlock` calls `waitMs(waitMs)`, and the search's probe and identify steps call `waitMs` with `ProbeWaitMs` or `InfoWaitMs`. `awaitAck` polls `tries` times, and `awaitAnswerInFlight` gives up after `PendingLimitMs`. Over a network server the answer can still be on its way when these limits run out. The caller then reads an empty or stale buffer, or the late answer is taken as the reply to the next request. The line already reports how much extra time an answer may take through `answerAllowanceMs()`, so I can build every wait on that figure.

A simpler approach would be to add the allowance to each fixed wait. That makes every request over a network slow. Instead I'm adding `awaitAnswer`. When the allowance is zero it just calls `waitMs(ms)`, so local behaviour stays the same. Otherwise it polls in `PendingPollMs` steps until the answer has been dispatched (`answerAwaited_` clears), the line closes, shutdown happens, or `ms` plus the allowance runs out. `readBlock` and the three search waits switch to it. `awaitAck` gets extra tries equal to the allowance divided by `AckPollMs`, and `awaitAnswerInFlight` gets the allowance added to its limit. The header comments need updating to match.

Tests should pin down three things. With a zero allowance, the waits are the same as before. With an allowance, the wait ends early once the answer arrives. And the wait stops at `ms` plus the allowance when no answer comes.